Every JSON document parsed from a std::string is copied into a padded buffer first, even when the string already has enough spare capacity behind its text for simdjson. Large REST payloads pay for that copy every time. Strings with enough room should be parsed where they lie, with no copy.

Right now parse(const std::string&) forwards to parse(data, length), which always calls parser_->parse(data, length, true). That last argument tells simdjson to reallocate and copy the input into its own padded buffer. For a std::string this is often wasted work. The bytes between size() and capacity() belong to the string's allocation and may be read, so when capacity() - size() is at least simdjson::SIMDJSON_PADDING, the input is already padded. The REST session probably leaves that room on purpose, but that still needs a look.

I'll add a private overload parse(data, length, padded) and pass !padded as simdjson's copy flag. The string overload computes padded from the spare capacity. The raw pointer overload always passes false, because a char* gives no guarantee about bytes past length. I won't add a public flag for raw pointers, since callers could get it wrong easily. The subtraction cannot go negative, because capacity() is never less than size(). The public header comment should describe the new behaviour. Tests should check that a string reserved with enough padding and a tightly sized string both parse correctly, including the NUMBER_ERROR saturation path.